The printed case sheet shows wrong dates when a case, a history entry or a person has no date. Data carried over from the older program stores a missing date as an empty text. When the report reads that as a date, it prints 1 January 1900 for the case date, the closing date, history dates and birth dates. A date that is missing should print as an empty cell. A stored text that is not a date should print as it is. Real dates should still print in the user's short date format, as the lists on the main window do.

Today the report form opens Query1, Query2 and Query3 as typed queries. After each open, a local ShowDates helper hooks OnGetText on the named fields, which are "datum" and "befejezve" for the header, "datum" for the history and "szuletesi_ido" for the persons. The hook calls app::HistoryDateText. By the time that handler runs, a typed date field has already turned the older program's '' into a real date, 1900-01-01, so the text handler has nothing left to tell it is empty. The comment on ShowDates claims a non-date text prints as stored, but the typed field has already lost that text.

I fix this where the value is first read. I set Query1, Query2 and Query3 to type-less, so every field arrives as the stored text, and I format the dates from that text. Patching the handler to treat 1900-01-01 as empty would be the other option, but it would hide a genuine 1900 date and would not bring back non-date text. Query4 holds organisation copies and has no date hooks, so I leave it typed. The same hook is now copied in several forms: the documents list, the identification list, the registry lists and the client list. So I move it into a shared app::ShowStoredDates in StoredDate.h, drop the local helper and switch the include. The hooks still have to be attached on every LoadCase, because the fields are recreated each time the query opens.

A test should open a case sheet whose "befejezve" and whose person's "szuletesi_ido" are '' and expect empty text, not a 1900 date. It should also check that a well-formed "yyyy-mm-dd" shows in the short date format and that a malformed text comes out unchanged.